Today the only capture devices are real V4L2 cameras and the two simulated cameras, which paint a star field. There is no way to feed the program a real recorded video as if it were a camera. I want a "--camera-file FILE" option that adds a device called "VESK File Camera". It should play FILE as a live source: at the file's own frame rate, in real time, and looping back to the start after the last frame. If the file cannot be played, start-up should say so as a warning, and the device should not be listed. This lets recordings, timing and frame-loss behaviour be checked against known footage.

The media system can currently offer only V4L2 devices and the simulated cameras. The simulated source's SetCaps configures a StarFieldPainter from the negotiated width and height, and it decides whether the picture is interlaced from the device's analog flag and whether the height is at least 480. Fill then paints luma each frame, in either the interlaced or the progressive branch. Frame timing comes from a running-time grid of frame_duration steps. So the pipeline already does what a live camera does, except that its pixels are synthetic.

The cheapest faithful route is to make the file camera another SimulatedCameraDevice, with a file_path and formats built from the file's size and rate through MakeFileCamera. A file-backed GStreamer pipeline could play straight into the graph instead. I don't take that route because the simulated source already gives the capture graph a device it can bind, with controls and the timing grid. Reusing it keeps a file camera on the same path as the other cameras. In SetCaps I open a FileFrameReader at the negotiated size and fail with a GST_ELEMENT_ERROR if that doesn't work. In Fill I take the next frame's luma from the reader instead of painting, and error out if it gives nothing. The reader owns the looping, so the play-out continues past the file's end. The media system probably probes the file when it is constructed. It reports camera_file_error() and leaves the device out of the list when probing fails.

Other pieces have to change along with it. ParseCommandLine needs --camera-file, with an error when the argument is missing or empty. The usage text needs wrapping so the extra option still fits. main passes the path through GstMediaSystemOptions and queues a WARNING when the file can't be played. The recorded file should carry a new FrameTimeOrigin, kFilePlayback, with its own log line, because these times are play-out instants on the computer clock rather than capture times.

There are some edge cases. The first frame played need not be the file's first, so the test looks for it among the file's frames rather than assuming index 0. A reader that runs dry mid-stream must end with an error, not hang. A missing file must leave the media system usable, just without the device.

The test makes a 20-frame, 25 fps, 320x240 yuyv422 AVI with ffmpeg. It records from the file camera for about two seconds and checks that the frame-time origin is kFilePlayback. The played frame count should be near 50, within ±3. The test compares luma only, taking every other byte of YUYV, since chroma may be resampled. It finds where the playback starts and then requires every played frame to equal source frame (first + i) mod 20, which checks both order and looping. Finally it checks that a missing file gives a non-empty error and that the device cannot be bound.